When the libraries are read on a worker thread, as the host does, a restored bookmark whose access is refused does not reliably lose its row. The refused library should leave the watched list and never have access started. The other bookmarked library should still load normally, with access started exactly once. Today this only behaves when everything runs on the main thread, so the real host can keep a stale row or misbehave at startup.

In `takeBookmark`, the `forget` lambda captures everything by reference, including `key` and the local `storedUnder`. It is handed to the access's answer, and with a worker that answer arrives on the main thread only after `takeBookmark` has returned. By then those references are dangling, so erasing from `bookmarkLooks_` and `unresolvedBookmarks_` and dropping the row from `missingLibraries_` works on garbage. I'll capture `this`, `key` and `storedUnder` by value so the lambda owns what it uses. While there, I'll pull the duplicated "erase from `missingLibraries_`, then publish `watchedLibraries_` without that row" code into `dropBookmarkedRow`. `forget` and `restoreBookmarked` (for a bookmark stored under a different path) both use it, and it stays a no-op when no such row exists. The database-belongs-to-library test is likewise written twice, in `libraryOfDatabase` and `refreshResolvers`, so it becomes a static `isOfLibrary`.

`QueryResolver::offered` walks `servedBy_` and calls `offers_.at(url)`, which throws if a served id points at a library whose offer is already gone. That is probably reachable once libraries come and go asynchronously. Instead I'll walk `offers_` and keep each timeline whose id `servedBy_` maps to that url, collecting them in a map by id so the order stays by id. The test should run with `SerialWorker` reading workers and pump `MainQueue` until only libraryA is watched and loaded, with a generous deadline. It then checks that access was started once, for libraryA only.